When the process tree is dumped from the system's process list, the idle process names itself as its own parent. As a result it, System and everything beneath them are probably left out. The dump should show such a process as the head of its own tree, with its descendants indented below it.

HasLiveParent decides whether a record's parent is present in the snapshot. It only checks that some record has a non-negative parentPid and a pid equal to the one asked about. The idle process is pid 0 with parent 0, so it finds itself and counts as having a live parent. It probably never heads a tree, and nothing else starts a walk from it, so it and its whole subtree drop out of the dump. I can see two fixes. One is to special-case pid 0. The other is to refuse a record as a live parent when it names itself. I prefer the second, because it is general and touches only the live-parent check. The cycle handling, which other tests cover with reused identifiers, stays as it is.

The new test builds [System Process] 0→0, System 4→0 and smss.exe 88→4. It expects the idle process at the top, System one tab in and smss.exe two tabs in. Alongside this, the console dump falls back to the toolhelp snapshot when performance data lists nothing. That fallback is exactly where a self-parented idle process shows up.